Labelled tasks that start and end from many runtime threads at once all queue on one process-wide lock in the task registry. The registry keeps every live task in an ordered map behind that single mutex. With thousands of tasks spawned from tasks on the runtime, as the collector does, this contention costs CPU per task. Registering and deregistering a task should scale across threads. Snapshot must still list tasks in start order. Size and Wait must behave as before. The cost measured per task, from spawn to end, should go down.

Today the registry is a single struct. It holds one mutex, a condition variable, a plain counter for ids, and a std::map from id to Entry. Register takes the mutex, hands out the next id and emplaces into the map. Deregister takes the same mutex, extracts the node and notifies when the map is empty. Snapshot and Size also lock it. Every task start and end from every runtime thread goes through that one lock. That is the problem: under a burst of spawns and cancellations from tasks on the runtime, the threads serialize there. The map also allocates a node per entry, under that lock.

I want to split the registry into shards. I'll use 16, each a mutex with an intrusive doubly linked list, and align each shard to 64 bytes so neighbouring shards don't share cache lines. A task's shard is its id modulo the shard count. The id becomes an atomic fetch_add, so handing out ids needs no lock. A separate atomic live count answers Size without locking and drives the "emptied" signal. A lock-free list or a hash map would be alternatives, but a per-shard mutex around a short list is simple and stays correct.

The Entry becomes a unique_ptr that the task owns, held by Listing inside the coroutine frame, rather than a map node. Nodes therefore still don't move, and RunTask can read the state and context straight from the entry instead of taking a separate id, pointer and ctx. One subtlety: the id is taken before the shard lock, so a later id can reach the shard first. Register must walk back from the tail to insert in id order. Usually that costs no steps. Snapshot then locks each shard in turn, collects its entries, and sorts everything by Id to keep the start-order promise. The snapshot is no longer atomic across shards. That is acceptable for a diagnostic view.

The hard edge is Wait. It waits on the condition variable under r.mu with a predicate on live == 0. If Deregister decremented live and then notified without the mutex, a waiter could check the predicate, see a nonzero count, and miss the notify before it blocks. So the decrement that reaches zero takes r.mu before notify_all, which orders it with the waiter. The reporter stays guarded by r.mu. The entry must still be destroyed after all locks are released, because it may hold the last handle to the task's context. I reset it explicitly at the end of Deregister.

Around this, WithLabels and MergeLabels take the labels by value so StartLabeledTask can move the caller's labels in rather than copy them. MergeLabels can return the overrides unchanged when the base is empty. The header and the friend declaration in Context have to match. The benchmark should gain a variant that spawns and cancels from a task on the runtime, because that is where the contention shows. It should also keep the heap-walking memory reading out of the CPU figure.

Tests should pin down several things. Snapshot returns ids strictly ascending even when tasks register concurrently from many threads. Size drops to zero once all tasks end. Wait returns promptly when the last task ends, with no lost wakeup, under concurrent churn. A task whose frame is destroyed without finishing is still removed from the registry. Labels merged from a parent with no labels come through intact.